When a data import has to clean up old data, finish or roll back an interrupted import, or flush a slow drive, the program just sits there for seconds with nothing on screen and looks frozen. During that time a progress window should stay open. It should say which of these steps is running and show progress through the entries being removed. It should offer no cancel button where stopping halfway is not possible. Ordinary copies should keep their current cancellable progress window.

Right now the copy progress window only knows `begin`, `advance` and `end`. `begin` creates a `QProgressDialog` and `advance` throttles updates to one every 80 ms unless the last step is reached. It replaces the label with the current file name and reports whether the user cancelled. The accessor `progress()` lives in this file's anonymous namespace, so the import/swap code cannot reach the same window. Its cleanup and flush steps therefore run with no window at all. The dialog also always has the cancel button that `begin` gives it, and it has no notion of a heading that stays put while file names change underneath.

I'll add `setPhase(text, total, cancellable)` to the window. It sets the cancel button text to "キャンセル" or to an empty string, which hides the button. It resets the range and the value, shows the phase text, and restarts the throttle timer, so an `advance` within 80 ms of a phase change is swallowed unless it reaches the last step. A total of 0 gives the dialog's busy indicator, which suits a flush whose length is unknown. `advance` then shows the phase line above the current entry name. `begin` clears the stored phase text so a later plain copy does not inherit a stale heading.

I'll move the accessor out of the anonymous namespace as `CopyProgress()` rather than build a second window for the import code. That way the service injected through `services().progress` still catches everything in tests, and all steps share one dialog. `setPhase` is an override, so the `ProgressService` interface and any test double will need the method too; that still needs a look. Tests should pin down three things. Phase calls should reach the injected service. `begin` should reset the phase. An uncancellable phase should never report cancellation.